The student worksheet can only list the words in label order, which usually runs top to bottom. Pupils can then match words to boxes by position instead of by knowing them. Teachers want the word list alphabetical or shuffled, with a shuffle that comes out the same every time for the same question. They also want an optional "Name / Class / Date" line at the top of student sheets. Finally, they want to print a whole class set in one go: several student sheets, optionally followed by cut-out word labels, and an answer key at the end.

Today the worksheet code has a single `WorksheetWordList(question)` that writes the heading line followed by every label's word and "; " in label order. `DrawWorksheet` takes the layout, printText and printLines and nothing else. When it draws a student sheet (printText false), it builds an Arial 10 bold font inline from a `TFont`, sets it on the canvas, and draws the word list top-left in layoutRect with word wrap. There is no way to change the word order, no name line, and printing more than one sheet is left to the caller.

I want to carry the new choices in one options struct so `DrawWorksheet` takes one extra argument rather than three. That struct holds the word order, a seed and a name-line flag. It defaults to label order, seed 0 and no name line, which draws the sheet exactly as now. I give it a default argument so existing callers keep compiling. The old one-argument `WorksheetWordList` stays, and a second overload takes the options. The order itself becomes a separate function that returns label indices. Both the word list and the cut-out sheet can then share it, and a test can check the indices directly without parsing text. Empty labels are left out. Duplicated words stay duplicated. Words that differ only in case keep their label order, so the A to Z sort must be stable and case-insensitive.

The shuffle has to be reproducible. It should depend only on the question's words and boxes and on the seed, and never on a global random source, so a reprint gives the same sheet. It must also never hand back label order when some other order exists. Otherwise a "shuffled" sheet could quietly look unshuffled. A question with one word, or only identical words, is the edge case where no other order exists.

The heading font now serves both the word list and the name line, so I pull it into `WorksheetHeadingFont` instead of keeping it inline. The name line takes a band at the top of the page: one line of the heading font plus half a line below it. `WorksheetBodyRect` returns what is left of the page for the picture and word list. `DrawWorksheet` renames its parameter to pageLayoutRect, lays out against the body rect, and draws the name line only when the two rects differ. The name-line drawing clips the painter below its band, so nothing drawn afterwards, such as a stretched picture, lands on it. That works because the drawing sits inside the existing save/restore pair.

For the class set, I lay out cut-out pieces using the boxes as sized on the student sheet, so the labels fit the boxes. Pieces run on over extra pages when one page is not enough. `ClassSetPages` produces the page sequence as plain data: Copies times the sheet, each student sheet followed by its cut-out pages when asked, then the answer key. That keeps the ordering testable without a printer. `DrawClassSet` walks that sequence on a paged device. It starts a new page before each page except when blankPage says the current page is still empty, and it clears that flag afterwards. Callers that print or write PDFs probably still need to be wired to these options and need a look.

Tests should pin down several things. Default options must give the same word list as before. A to Z must be case-insensitive and keep label order for case-only ties. The shuffle must be stable across calls, change with the seed, and never equal label order when an alternative exists. With the name line on, the body rect should start below the band, and with printText true it should equal the page. `ClassSetPages` should give the right sequence for combinations of copies, cut-out pages and the answer key. Finally, a question without words or picture should give no cut-out pages.